When a solved value's exact answer lies just under the largest double, the density solver can fill a box with rounded text that no double reads back. One case is mass 1.797693134862315E+308 with volume 1. Such a result should instead report the out-of-range prompt, "数值超出范围！", on the mass field.

RunOperation takes the double result, plus an exact value when there is one. If the exact value exists, it builds the box text with FormatRounded(*exact); otherwise it uses FormatNumber(value). Nothing checks that this text reads back as a double. For a mass of 1.797693134862315E+308 and a volume of 1, the test comment says the exact ρ rounds half-way up to 1.79769313486232E+308, which no double reads back. The double quotient reads as ...231E+308, so it stays finite and slips past the existing range handling. The box would then hold a number the app itself rejects as out of range.

The simplest guard is to run ParseNumber on the final valueText and return kOutOfRange from result.source() when it fails. This treats the produced text like any other computed value. Comparing doubles would miss this case, because the overflow only appears in the rounded text. I add a Failing case for exactly this input, expecting "数值超出范围！" on "mass", next to the existing overflow cases.